Tests that launch the module process or the CLI spell out each argument as its own quoted string literal in a list. This makes long command lines tedious to write and hard to read at a glance. I want tests to state a command line the way one would type it, with file paths still passed safely even when they contain spaces.

In programWritesTheFlashOnRequestAndOnExit the call to process.start builds a QStringList out of eight pieces, six of them QStringLiteral: "--board", "uno-sim", "--announce-ms", "0", "--flash-in" with program.binaryPath, and "--flash-out" with flashFile. The CLI test builds its upload line the same way. To fix this, I give TestKit a small helper. It takes a single text, splits it on spaces while skipping empty parts, and swaps any word that is exactly "%1" through "%9" for that entry of a values list. I substitute whole words and never splice strings together, so a path with spaces stays one argument. I also avoid QString::arg on the whole line before splitting, because that would break such paths apart.

In this file I only need a using TestKit::words and the rewritten start call. The order of the arguments has to stay the same, so the module still starts as uno-sim, and the existing QCOMPAREs on modules.size() and the board name cover that. For the helper itself, a test should check that "%1" maps to values[0], and that "%0", a placeholder with no matching value, or "%" plus a non-digit stays literal.